The simulated RS485 line cannot reproduce the case where the host's receive path must time out a stray frame start. Today it can put garbage in front of the next reply only, and every simulated hand answers polls. A real link can carry noise at every turn of the line, and a hand may stay quiet on polls while still answering parameter and OTA requests. When that happens, nothing but the line's own silence ends the half-open frame. I want the simulator to reproduce both conditions so the host can be tested for recovering through silence alone.

Right now `SimRs485Line` keeps one `stray_` buffer. `reply()` swaps it out under the mutex and writes it before the reply, so it is used up after one turn. In `handle_frame` a status poll gets answered unless the station is `silent`, and `silent` mutes the station entirely. Neither tool covers what I need. After a parameter read the line should go quiet with an open `'H'` frame start, and the next poll should not come along to push more bytes through. The host's silence-based framing is meant to give up that start within its own exchange. To test that, I need the stray bytes on every reply and polls left unanswered, while parameter requests still get answers.

So I'll add a second, persistent buffer, `stray_every_`, also guarded by `mutex_`. In `reply()`, after swapping out the one-shot `stray_`, I fall back to a copy of `stray_every_` when the one-shot is empty. A one-shot stray therefore takes precedence for that turn, and the persistent one resumes after it. Passing an empty vector turns the persistent stray off. For polls I'll add a per-station `answers_polls` flag, set by node id. `handle_frame` copies it out under the lock alongside `silent`, and it suppresses only the status reply. Using `silent` here would also kill the identity and parameter replies the test depends on. The header comments and the `Station` default of true need to go in too.

The pty-based `PtyHand` needs the same two knobs, so the library-level tests can exercise the identical scenario. Its `params_` needs locking once it can be set while running. For tests, one e2e test should put the stray before every reply, disable polls, and then check the identity and several home-current set/read round trips. One library test should do five parameter reads behind the stray and expect each to succeed with the right value.